The preferences dialog has problems with its source-profile pop-ups. When two installed profiles share a description, the pop-up shows them the same way and cannot tell them apart. The current choice is picked by description alone, so the wrong entry can be ticked. Pressing an arrow key on a closed pop-up can land on the "load a profile" item, and that opens a file dialog nobody asked for. The dialog also turns off the zoom commands while it is open, which is not needed because it leaves the proof usable. The dialog should match the profile settings panel on all of these points.

Today the constructor builds its groups by hand. It starts with one group filled by build_generic_profile_item_list, drops that group if it is empty, then appends cms::vemICC::build_profile_list_group. build_popup then picks the current item with set_popup_item_by_text using the stored description. The menu code now writes each item with item.menu_text(), which can add the file name when another profile has the same description. Matching on the bare description would then miss, or pick the first of several items. So I will use select_popup_profile with the catalogue, the description and the stored location. It prefers an exact description-and-location match, then falls back to description alone, then to the raw text. I will also use the shared build_profile_catalogue instead of assembling the groups here. The pop-ups and the test helper catalogueText then see the same list, and any duplicates are marked the same way.

The load item needs care. popup_changed treats chosen == kLoadItem as a request to open a file chooser. An arrow key on a closed pop-up changes its value without any menu tracking, so just moving past the item would trigger a load. I will ask lists_.chosen_in_list(popup) whether the choice came from the open list. If it did not, step_past_load_item moves on in the direction of travel, skipping separators (items with no text). If it runs off either end, it goes back to the stored item. After that, the usual "unchanged, return" check handles the case where the value went back to where it was. For this to work, the end-of-menu-tracking handler must call lists_.tracking_ended with the event's control as well as store_popup_items. I am adding braces there for that.

Finally, the dialog should pass ProofUse::usable to both begin_editing_dialog and end_editing_dialog. Those two calls need to stay matched, so the destructor must pass the same value the constructor did. The profile settings panel and the zoom panel get the same treatment.

Tests should cover three things. First, with two profiles of the same description in the catalogue, the pop-up selects the entry that matches the stored location and shows the catalogueText wording. Second, arrowing onto the load item skips it and no file dialog appears, while picking it from the open list still asks for a file. Third, the zoom commands stay enabled while preferences are open.